Transcript annotation finds nothing when the variants and the annotation name chromosomes differently. For example, calls on "1" miss transcripts on "chr1", and "MT" misses "chrM". Both naming styles are common, so users get silently unannotated output unless they rewrite one file first. Annotation should match chromosomes across the "chr"-prefixed and bare naming, so a VCF using one style is annotated from a GTF using the other.

Right now TranscriptCatalog::load asks the layout to read models for exactly the variant's chromosome name. When the annotation uses the other convention, the read succeeds but returns no models, and every variant on that chromosome goes unannotated without any error. I want a fallback: if the exact name yields no models, try the alternate naming once. That means stripping or adding "chr", with mitochondria as the special case, since "chrM" pairs with "MT" rather than "M". I keep the exact name first so that annotations that already match behave as before. I fall back only on an empty result, not always, so that models are not merged from two names. Read errors on either attempt still return false.

For the test, I extend the existing hand-worked consequence test rather than write a new one. I rewrite calls.vcf with "chr1" replaced by "1" and expect the same INFO records from tx.gtf. To do that, the annotate helper needs an optional calls path that defaults to the original file.